When the single-file build carries a bundled mihomo core but cannot write it out, for example because the disk is full or the data directory is read-only, findCore reports that no mihomo core was found. The user should instead see the actual failure to release the bundled core, with its cause, so they can fix the real problem.

Today findCore tries extractBundledCore into the bin directory and returns its path on success. On failure it drops the error and tries lookPath for "mihomo", "clash-meta" and "clash". When none of those exist it returns the generic "未找到 mihomo 核心…" message. For a single-file build that message is wrong: the core is there, only the write failed, and the reason is lost. I keep the extraction result in a variable outside the if, so its error is still available afterwards.

The PATH lookup stays ahead of the new error, so a system-installed core still works when extraction fails. Only after it misses do I check embeddedFile("bundle/mihomo.gz"). If it is present, I return Error::wrap with "释放内置 mihomo 核心失败" around extracted.error(). Builds without the bundle keep the old message. Tests should cover three cases: a bundle present with an unwritable bin dir and no PATH core gives the wrapped error, a PATH core still wins, and a build without the bundle keeps the generic text.